The paging tests for vouchers, points and followed merchants each carry their own copy of the same plumbing. Each has a mutex and condition variable that can hold back a list page until the test lets it go, a switch that makes the backend fail, a wait for a held request, and the same "settle" routine that waits for transfers to finish. The copies have already drifted apart in naming and in small details. I want that behaviour to live in one shared test helper that all three suites use, so they hold, release and fail pages in the same way and a fix applies everywhere.

Today the voucher test fixture owns `mutex_`, `changed_`, `held_[2]`, `heldPage_`, `waiting_` and `failing_`. Its `page()` handler takes a unique lock and, if the tab's status is held and `heldPage_` is 0 or equals the requested index, counts itself as waiting, notifies, and waits up to 20s for the hold to clear. After that it may return a 500. `hold`, `open`, `waitForHeld` and `fail` drive this, and `settle()` advances the clock, runs until idle, waits for `HttpClient::transfersInFlight()` to reach zero, and advances again. The points and followed-merchants fixtures repeat almost the same code, keyed only on a page number, with `release()` in place of `open()` and a `waitForHeld()` that takes no count.

I'm pulling this into a shared gate object with `enter(page, list)`, `hold(page, list)`, `release()`, `waitForHeld(count)`, `fail()`, `failing()` and `lock()`, plus free `settlePages(app)` and `pagesAsked(backend, path, form)` helpers. The gate keeps the same locking model: `enter` returns the unique lock it holds while waiting, so the handler keeps the mutex while it builds the reply, just as the old `page()` did. `lock()` replaces the ad hoc `lock_guard`s in `serve()`, in the `/vouchers/using` handler and in the test that flips `useFails_`. That state still shares one mutex with the gate.

The voucher suite is the odd one because it holds by tab as well as by page. I'm folding that into a single held list plus a page, with an explicit "every page" constant in place of the magic 0 that `hold(0)` used to mean. One difference matters. The old fixture could hold both tabs at once, and `open()` cleared both. The new gate holds one list at a time, and `release()` drops the hold whatever list it is on. The current tests only ever hold the current tab, either every page or page 2, so this is enough. The cross-tab test needs `hold(kEveryPage, 0)` and `waitForHeld(1)`, and the overtaking test needs `hold(2, 0)`.

I'm also moving the `pageindex` parse ahead of taking the lock in `page()`. It reads only the request, so it needs no shared state, and the gate needs the index in order to decide whether to hold. The `pagesize` parse and the list building stay under the lock. The destructor calls `release()` in place of `open()`, so a test that fails mid-hold never leaves a handler thread blocked. The 20s bound stays as the guard against a hang.

With the plumbing gone, the fixture can drop the `<mutex>`, `<condition_variable>` and `HttpClient` includes and include the gate's header. `settle()` becomes a one-line forward to `settlePages`. I'm leaving the voucher `asked()` alone for now. It probably reads form fields with a "page/status/size" shape, which differs from the shared two-field helper. The other two fixtures switch to the shared helper or drop their local copies.

The existing tests are the check. A failed page keeps the rows and can be asked for again. A reply lands on the tab that asked for it, even after the user switches tabs while it is held. A pull-down overtakes a held page 2, so the stale page never lands after the new page 1. They should pass unchanged apart from the calls to the gate. A hold on one list should not trap requests for the other: the history tab loads while the current tab is held.